When a project loads, the reverb's parameter changes only mark the model dirty and wait for the next periodic GUI update. So the first buffers of a song play in the default room. How many buffers that lasts depends on the buffer size, and the crossfade length also depends on it. A loaded song should start in its own room, and the sound should not depend on the buffer size.

Right now SetParameter only sets flags: m_geometryDirty, m_lateDirty, m_panelDirty and so on. UpdateGUI takes the machine lock, refreshes the panel, and then rebuilds the trees, taps and late reverb. That rebuild is deferred on purpose, so a burst of edits during playback costs one rebuild and the new early taps crossfade in without a click. During a project load, though, nothing has played yet. Whatever Process renders before the first UpdateGUI uses the stale default geometry, and how much that is depends on the buffer size. BuildTaps makes it worse: its fade is min(max(m_blockSize,1),128), which also ties the sound to the block size.

I'll move the body of UpdateGUI into a private ApplyChanges, which the caller runs with the machine locked. UpdateGUI keeps taking the lock and calls it. I'll add an atomic m_processed flag that Process sets. While it is still false, SetParameter calls ApplyChanges at once. That path should already hold the lock, but this still needs a check. I'll also fix the fade at 128. Dropping the deferral entirely would bring back per-change rebuilds and clicks during playback, so this only applies before the first buffer. The existing ListeningPointMovesRebuildTapsNotTrees test has to run a buffer first to keep its deferred counts. A new test should pin down that a fresh machine rebuilds taps right after SetParameter and that its taps differ from a default machine's.